When an upload overwrites an existing remote file in place instead of replacing it, the caller gets no sign of it. The completion callback carries nothing, so progress reports cannot say how the file was written. The progress JSON should mark such files with "inPlace": true, on SFTP and FTP and in batch and one-at-a-time paths alike. Then the UI can tell users that the old content was overwritten directly.

Right now `SftpBatch::run_alone` calls `session_.upload_with_progress_cancel` and drops its result, and then calls `file.done()` with no arguments. `settle` and `throw_failure` do the same. The session already reports how it wrote the file through `SftpSession::Written`, so the information exists but is lost before the queue's callback. I'll make `QueuedFile::done` take a bool and pass `Written::InPlace` through it. Widening the callback is simpler than keeping a separate per-file state on the side. The FTP batch gets an `in_place` field on its Job, set where it uploads, and `OneAtATime` needs the remote-files `upload` to return a bool. The progress struct gets an `in_place` flag, and `to_json` emits "inPlace" only when it is true, so ordinary reports keep their eleven keys.

The pipelined SFTP tasks that finish in `settle`, and the done-before-failure files in `throw_failure`, are all reported as `done(false)` for now. I believe the pipelined path writes new files, but that needs a check. Downloads are always false. In the FTP batch, the maybe_published branch leaves `in_place` false. A test should cover an in-place upload reporting inPlace and a normal upload omitting the key.